When the analysis page steps to a reading, the row is already loaded, yet diagnosing its findings works only from the reading's GUID, so the row is fetched from the database again. Diagnosis should accept an already-loaded reading row and skip that second lookup. The step should still behave the same, with less repeated work.

Today the GUID-based DiagnoseReading returns nothing for an empty GUID or a failed GetVibReading. Otherwise it decodes the signals with LoadReadingSignals from the row and hands the row and decoded signals to the lower overload. A caller that already has the CVibReading, such as the analysis page step, still has to pass the GUID, so the row is read a second time. I am splitting the function. The GUID version keeps only the lookup and delegates to a new overload that takes the row. The decode and the warning move into that overload. The warning logs row.sItemGUID, because the GUID parameter no longer exists there. The header declares the overload, documented to return none when signals cannot be decoded.

I am not making every caller decode first and call the decoded overload. That would repeat the decode-failure handling at each call site. The empty-GUID check stays on the GUID path only.

A benchmark should compare passing the loaded reading with loading by GUID. A test should confirm that both paths give the same diagnosis and that decode failure still yields none.